The batch CSV input ignores the discharge time and time constant. A sheet for a method that delivers oil when called has no way to give them per row. A column with either name is either dropped or not recognised as an input column. Batch rows should accept these values wherever the method delivers oil, as they already accept temperatures for gas-law methods.

Today BatchRow reads a cell only if its header names one of the method's inputs, or names one of the three temperatures while sizing::HasGasLaw holds for the method. Every other column is skipped. IsBatchInput recognises "method", "solve", "volume", the temperature keys and any method input name, and nothing else. So a discharge column is not treated as an input at all. Even if it were, BatchRow would never pass it into Given. ReadGiven can now handle discharge names through DischargeKey and ReadDischarge, but the batch path never reaches them.

I'll follow the temperature pattern in both places. A cell is read when DischargeKey(header) < 2 and the method's roles.oil is not sizing::kNoInput. IsBatchInput accepts DischargeKey(name) < 2 for any method. This matches how Overrides orders the discharge after the temperatures on the same oil condition. A row for a method without oil skips the cell instead of failing, and ReadDischarge's refusal stays for direct input. Tests should pin three things: a discharge column is read for an oil-delivering method such as aux-power, it is ignored for shock-b, and the header counts as a batch input.